The hints window (and the tool window) opens at a fixed offset from the editor's corner. That offset can land off-screen, over the editor's content, or on top of the other floating window. These windows should open beside the editor where the screen has room. Where it has none, they should cover as little of the page as possible. A window the user has dragged should stay where the user put it.

Right now HintsSwitch::HlpOFF turns the editor's position into twips and moves the hints window to hintslayout::placeBesideEditor of that point, a fixed offset. It ignores the screen's size, the window's own size and any other floating window. I want one shared helper in the widgets module that both the tool and hints windows can call. It does nothing if the SkinnedWindow reports movedByUser. It uses the editor's screen, or the primary screen if the editor has none, and gives up if there is no screen at all. The geometry itself goes to windowplacement::besideEditor. That function takes the editor's frame geometry, the available screen area, the window's current and minimum sizes, the windows it must not cover and the busy rectangles. The helper then moves and resizes the window to the result, because it may have to shrink.

Keeping the decision in a pure function makes it testable without widgets. The old test of the fixed offset goes. New tests should check that the window lands beside the editor when there is room and never overlaps the windows it must avoid. With no room, it should go over the editor's side that covers less of the busy area and stay at or above the minimum size. The hints caller passes its neighbour's frame as taken when that neighbour is visible. The tool window's caller still needs wiring. The busy list can probably come from the canvas's objectsOnScreen.